Several sources, including the FTDI driver binding file and a few of the meter and window tests, are not laid out the way the project's automatic formatter would lay them out. Hand alignment, line breaks and include order drift from file to file, so diffs carry unrelated whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output so later changes show only real edits. Nothing may change in behaviour: the fallback driver table, the symbol lookup and every test expectation must stay exactly as they are.

In the binding file, the fallback table `kNoDriver` is a positional brace initializer of twelve stub functions, wrapped by hand without column alignment. The `Resolve` template has its `template <typename Fn>` header on a separate line. `BindFTDriverLibrary` resolves every FT_ symbol in one long `&&` chain, with each call on its own line aligned under the first. All of this works. It simply does not match what the formatter produces: aligned initializer columns, a short template header joined to its declaration, and a continuation indent that packs the `&&` operands onto fewer, longer lines.

I want to run the formatter over the affected files rather than retouch them by hand. That keeps the result reproducible, and the next formatter run then leaves them alone. The same pass probably reaches the tests too. It aligns the expected FT_ call-name vectors into columns, re-wraps the `INSTANTIATE_TEST_SUITE_P` value lists, splits the `QTest::newRow` data rows, and reorders includes. In the test files that sorting moves `MeterSession.h` ahead of `MeterList.h` and `MessageBoxWatcher.h` ahead of `Messages.h`.

What has to stay fixed is order. `kNoDriver` fills `FTDriverTable` by position, so the twelve entries must keep their sequence: ListDevices, OpenEx, Close, Read, Write, baud, data, flow, DTR, RTS, timeouts, status. A reflow that only changes spacing can't reorder them, but I'll check it anyway. Likewise the `&&` chain must keep its operand order. Short-circuiting stops at the first missing symbol before `dlclose` runs, and regrouping operands across lines doesn't affect that. The `#ifdef`-selected `kVendorLibrary` names are left as they are.

The one place a formatting pass can change meaning is the include order. If `MeterSession.h` or `MessageBoxWatcher.h` quietly depended on something the earlier header pulled in, the new order would fail to compile. I need to build the test targets after reordering, and if a header turns out not to be self-contained, fix that header rather than pin the old order. In the test data, the reflowed string vectors and newRow pairs must keep the same elements in the same sequence. The call-sequence assertions compare the vectors element by element, so a dropped or duplicated "FT_Write" would break them.

No new test is needed, since the behaviour doesn't change. The existing suites pin this down: the unknown-handle cases against the table, the setup-failure cases, the connect call-sequence checks in both the session and window tests, and the keyboard navigation rows. They should all build and pass unchanged, and a second formatter run should leave every touched file byte-for-byte the same.